The simulated gateway always answers the "netwwan" topology query with the booster node, even when the booster's presence check is meant to fail. Hosts exploring the booster status flow need a way to see that failure. When the home state says presence fails, the query should come back as an invalid-parameter error.

Right now the catalogue handler for the "netwwan" expression walks `home.topology()`. It collects every node tagged "netwwan" that isn't tagged "ssw", and it always succeeds. The booster state documentation now says "presenceFails" is a bool that BoosterModel changes over time. The booster's presence is read from its node in "topology". So the presence query is the place where a failing check has to show up. I'll ask `BoosterModel::presenceFails(home)` before collecting. If it says yes, I return `GatewayAnswer::error` with status 200, `errorcode::kInvalidParameter`, and the expression attached.

I considered dropping the booster node from the list instead. That would look like "not installed", not "the check failed", and the host's status line keeps those two cases apart. The error only applies to the "netwwan" branch, so other expressions are unaffected. A test should set presenceFails and expect the error. It should also clear presenceFails and expect the same filtered list as before. The host's "Booster status" action should then show the failed-check meaning.